The TGA allocation death tests name their scratch files by calling the scratch directory helper's one-argument `path("name")`. We want these tests to get only the directory from `ScratchDirectory` and build each file's location from it, so the helper exposes just one way to reach its location. Every test should still write the same file names inside the scratch directory and expect the same results as now: an exit with `MemoryAllocationFailed` or `BadImageFormat`, or a normal load for the picture that fits.

Each of the four death tests creates a `ScratchDirectory` and calls `scratch.path("huge.tga")`, `"wide.tga"`, `"claim.tga"` or `"fits.tga"` to get the file to write. The result goes to `writeSparseFile` or `writeFile` and then to `loadWithCappedMemory` inside `EXPECT_EXIT`. From the hunk header, `writeSparseFile` takes a `const std::filesystem::path&`, so a filesystem path is already the expected type. The one-argument form is what we want to stop using, so that callers rely only on the directory accessor.

I plan to write `scratch.path() / "name"` and let `std::filesystem::path::operator/` join the directory and the file name. I could instead keep a convenience overload on the helper or add a named file-maker. But the point is for the helper to offer only its directory, so composing the path at the call site is the direct way. The parentheses around the expression change nothing. I assume `path()` with no argument returns the directory as a `std::filesystem::path`; I still need to confirm that. The file names stay as they are. Because each test has its own `ScratchDirectory`, they don't collide.

Other tests or helpers in the project probably also call the one-argument form. I need to find and convert them as well, and then decide whether the overload on `ScratchDirectory` can go. The test expectations stay fixed. The sparse huge file and the 16384 by 16384 colour-mapped file must still exit with `MemoryAllocationFailed`, and the 32767-square claim on a small file must still exit with `BadImageFormat`. The picture within the cap must still load. If the joined path pointed anywhere other than inside the scratch directory, the writes or loads would go to the wrong place, so these same assertions serve as the check.